Callers of the iCalendar merge can pass only a cancel question. They cannot hand over the rest of the import's limits. Both the merge of text and the merge of a file should accept a whole budget chosen by the caller, so that limits can be set from outside and tested. A cancel should still change nothing.

Today MergeICalendar and MergeICalendarFile take a std::function<bool()> cancelRequested. MergeICalendar then builds a default TICalBudget itself and copies the callback into budget.CancelRequested. Because of this, the caller cannot touch any other field of the budget. I want both functions to take a TICalBudget by value, defaulted to {}. MergeICalendarFile will std::move it on to MergeICalendar, and MergeICalendar will use it directly. I could add a separate parameter for each limit, but the budget already groups the cancel question with the other limits, so passing it whole keeps the signatures short. The header comment needs to say that the cancel question is now part of the budget.

The callers have to change. The CLI ics-import command should build a budget and set CancelRequested to check g_interrupted. The hostile-input test that cancels should do the same and still expect EICalendarCancelled, a prompt answer and an unchanged schedule. Other callers probably need the same edit.

While I'm in there, TInstances will key its instances by the line's wall-clock minute instead of by Moment. Then instances within one minute collapse into a single line before the room limit is counted, and EventLines no longer has to drop duplicate lines afterwards.